Each output of a run (log, pictures, converted meshes) keeps its own list of files it must not overwrite. As a result, the code that refuses clashes with inputs and other outputs is repeated and scattered. Mesh types are also duplicated between the geometry, reader and render layers. The goal is one place that knows every file of a run, so that outputs refuse clashes the same way, and one shared mesh type.

Right now write_image takes a span of RunFile named `protect` and passes it straight to OutputFile. LogSink keeps its own vector of protected files and has protect() and check_protected() methods, plus a mutable refused_ flag. Every output repeats this bookkeeping. I want one RunFiles registry that records each file with a role. write_image then takes a const RunFiles& and opens OutputFile with the registry and role::picture. That means a picture refuses to overwrite any other file of the run, not just the ones a caller remembered to list. LogSink holds a RunFiles& and registers itself. Its constructor comment has to say to build it after the earlier outputs are registered, so that a clash refuses the log. I could have kept per-output protect lists and filled them more carefully, but that is exactly the duplication that let them drift apart.

In this header, CheckedObject and add_checked_object move from geometry::MeshView to the torvel-level MeshView from polygon_mesh.h. The readers drop MeshData for PolygonMesh, and render consumes objects holding a mesh view. The remaining callers of write_image and LogSink still need updating. Tests should pin down that a picture path equal to an input, or linked to one, is refused. They should also cover a log that clashes with an earlier output: it is refused before any work and finish() writes nothing.